On a crowded site plan the words run into one another. Every camera's name is drawn straight below its mark, and every zone's label sits at the zone's centroid. When cameras are close together, or a zone's middle falls on a camera, names cover other names, zone labels cover camera marks, and the selected camera's ring and aim handle get buried. The plan should keep every name and zone label readable and clear of each other and of the marks. The other cameras' names must not jump about while the selected camera is dragged. Very large plans must stay fast.

Today paintMark draws a camera's name with PaintLabel, anchored NameGap pixels below the mark and centred. PaintSiteMiddle builds each zone's label text inline and draws it centred on the polygon's centroid. Nothing knows where any other word went, so overlaps are bound to happen once marks are closer than a label is wide. The drawing is also split into layers. PaintSiteMarks draws the unselected cameras and PaintSiteTop draws the selected one. The view keeps some layers between frames while the selected camera is dragged, so placement has to respect that split.

I want a small occupancy structure of screen boxes that records boxes taken so far. It can tell how much area of a candidate box they already cover, and it can pick the first free box from a list of candidates, or else the least covered one. A plain list would make every query linear, so the boxes go into a uniform grid of cells keyed by packed cell coordinates. A query then only looks at nearby boxes. A box spanning several cells must count once, so I keep a small "seen" list per query. To find the boxes, PaintLabel needs a sibling that returns the plate it would paint without painting it. That is LabelBox, and PaintLabel then calls it.

Camera names get eight candidates: below, above, right and left of the mark, then the four corners offset by the mark's half size. Each is pulled inside the viewport area. All the other cameras' marks in sight are taken first, so no name lands on one of them. The key choice is order. The unselected cameras' names are placed without the selected camera at all, so the layer holding them gives the same result whether or not the selected camera moves. The selected camera's ring and aim handle are then taken, and its name is placed last, clear of everything. The same layout function runs in each layer. PaintSiteMarks calls it without the selected camera and PaintSiteTop calls it with it. Recomputing is cheaper than sharing state across layers, and the order makes the results agree.

Zone labels come after all the names, in the same structure. I move the label text into a zoneLabel helper. The candidates are the centroid, shifted by up to three label heights up or down, and by 0.6 of the width sideways, again kept inside the area. PaintSiteMiddle then paints each label top-left at its chosen box. Because zone labels depend on the selected camera's name, they belong in the middle layer, which changes on drag anyway.

Edge cases matter. Marks out of sight, with the same 60 px margin paintMark already uses (now markInSight), take no part. Empty names give empty boxes, and paintMark falls back to the old below-the-mark placement when its box is empty. Past MaxPlacedNames cameras in sight I skip placement entirely and return empty boxes, so huge plans cost nothing extra. A zone with empty text gets no box and is not painted, as before. When no candidate is free, the least covered one still gets a box.

PlaceSiteLabels exposes the result so a test can check it. On a crowded plan, every name and zone label should be non-empty, inside the area, and not intersect another word or any mark. The words that know the handle (the selected name and the zone labels) should avoid it. After moving the selected camera, the other names' boxes should be unchanged. Beyond the cap, all name boxes should be empty.